Several link and transfer tests check the MIDI traffic after a receive ends. They wait only until the simulated synthesizer has sent everything and then read what was heard. A reply still on its way to the editor, or a request the editor sends in response, can be missed. As a result the assertions can pass or fail depending on timing. The tests need to read the traffic only once it has truly stopped.

Today each of these tests waits for synth.hasSentEverything() and then takes heard (0). That condition only covers the synth's outgoing queue. It says nothing about answers the editor has yet to process, or about requests or bank changes the editor may still send after those answers land. So the snapshot can be taken mid-exchange. A late request after the restore controller could slip past the "a request after the synthesizer was sent back" checks, or the snapshot could be missing trailing messages.

I want one step that waits until the traffic seen on port 0 has settled and then returns it. It would be shared by the test fixtures, since the same pattern appears in the transfer tests too. This is better than adding more waitUntil conditions to each test. Where a test only needs things to settle and doesn't inspect the traffic, such as after sendProgramDump (40), it can call the step and ignore the result. The tests should still check that the restore message is followed by at most the program change, and that no sysex or request comes after it.